Disc kinds are told apart only by their fill colour (red, yellow, blue, white, purple), and bonds are drawn in red as well. A reader who cannot tell those colours apart cannot tell the kinds apart. K should turn on an overlay that marks each known kind with its own shape, drawn in whichever of black or white stands out from the fill, and draws bonds in a colour no kind uses. A disc picked from the keyboard should be clearly ringed. Where the reader asks for reduced motion, blasts should flash at a dimmer opacity instead of at full strength.

Today a plain frame draws in a fixed order: a clear, one disc call per particle, the walls, then the bond lines. In the test scene the bonds come out red, the same red as kind 1, so colour alone carries the meaning of both discs and bonds. Blasts, whether from bombs or from the hand, flash at whatever opacity their remaining life gives them. Nothing in the picture can show a disc picked from the keyboard. I am adding that pick along with P, the arrows, G, X and Escape, and the tests must pin down how the picture shows it.

For the kinds overlay I want a glyph per kind: none for kind 0, a dot for 1, a bar for 2, a cross for 3, a ring for 4 and a triangle for 5. A kind outside that set, such as 9, gets nothing. One option the code offers is to letter the discs with the text rows the help and info panels already use. I prefer shapes built from the existing primitives. A dot can be a small filled blast, a ring a circle, and bars, crosses and triangles segments. The segments can then go out in two batches by ink colour, one dark and one light, so the call count stays small and fixed. The ink follows the fill: black on red and yellow, white on blue and purple. All glyphs are drawn before the walls so the walls still sit over them. Bonds switch to a mid grey, which no kind uses.

The pick ring is drawn last among these, after the bonds, as two circles: a dark one outside and a light one just inside. That way it shows against any fill and any background. Around a disc of radius 15 the test expects radii 20 and 18. The plain frame must keep exactly its old call string and its red bonds, so nothing leaks into it when the overlay is off.

For reduced motion I scale every blast's opacity down rather than drop or shorten blasts. That keeps the call sequence identical between the soft and full pictures, which makes it easy to test and leaves the timing of play unchanged. The page learns the reader's preference through its own hook and copies it into the shown picture's overlays. Beyond this file, the overlay switches need a kinds flag carried through to what Sandbox::Shown draws, K needs binding, and the stopped window must redraw on toggling it and on picking. DiscGrab's wall clamp becomes a free function so a held, keyboard-moved disc is led to a reachable point the same way.

The kinds test should fix the whole call string with the overlay on and a disc picked. It should check that the dot is a black blast of radius 4.5 at kind 1's place, that the ring sits at kind 4, and that the dark batch is one horizontal black bar centred on kind 2. The light batch should be five white segments, the bonds grey, and the pick's two circles centred on disc 3 with the expected radii. The soft-flash test should check that one blast remains, that its alpha is above zero and below half the full alpha, and that the calls match.